Every configuration page handles host replies its own way. Each one works out which of its requested files a reply refers to, even when the host spells the path in a different letter case, and each writes its own debug line for the reply. The copies can drift, so one page may pick a different file or log differently from another. I want one shared rule for matching a reply to the page's own spelling of a path, and one shared debug line that shows the status by name. Both should be pinned by tests so every page behaves the same.

Today the alarm-process page has its own private helpers for this. `samePath` compares two paths without regard to case. `askedPath` returns the reply's value if the asked list holds it exactly, otherwise the first asked entry that matches ignoring case, and otherwise the value itself. `removePath` drops entries by the same comparison. Other pages probably have near-copies of this, and of the reply debug line too. I want the file-matching rule and the log line to live next to the reply messages in zelk, so every page calls the same code.

The shared matcher, `zelk::replyFilePath`, answers a narrower question than `askedPath`. It returns the page's own spelling, or a null string when the reply names none of the asked files. It does not fall back to the raw value. Returning null keeps "no match" visible to the caller. The alarm page can still rebuild its old behaviour in a thin `askedPath` that uses the value when the result is null. That is better than baking the fallback into the shared function, where a loader could no longer tell a stray reply from a real one. For the common case of a single asked path I also want a boolean `replyNamesFile`.

The ordering needs care. If the asked list holds both "config/alarms/a/proc_def.cfg" and "config/alarms/A/proc_def.cfg", a reply spelled exactly like the second must return the second, even though a case-blind scan would stop at the first. When no entry matches exactly, the first entry in asked order wins. The comparison is on the whole path, so "proc_def.cfg.bak" must not match "proc_def.cfg". An empty reply value and an empty asked list must both give null. Directory-side matching is applied by the loaders, so I leave it to their tests and say so in a comment.

For logging, `replyDebugLine` builds "Reply: op=… - textStatus=… - value=… - error=…" using `reply.statusName()`, and `logReply` sends that line through `qCDebug(lcFrame)` with `noquote`. Keeping the string builder separate from the logger lets a test compare the text directly. The test can then also check that the logger emits exactly that text, using `QTest::ignoreMessage`. This also depends on the frame logging category being enabled in the test, which I still need to confirm.

The tests are data-driven. The debug-line table covers statuses 0 to 3 and expects OK, FAIL, READONLY and DONE. A row with -4 expects UNKNOWN. Each row checks both the returned string and the emitted message. The path table covers these cases: the exact spelling, another case, own spelling preferred over an earlier case variant, the first asked entry when only case differs, a longer file name, an empty reply, and nothing asked. Each row asserts that the null-ness of the result matches the expected value, not just that the strings are equal. For single-entry rows it also checks that `replyNamesFile` agrees.